A build with libchafa links it into the program, so the program needs libchafa present even for users who never pick sixel. libchafa should be loaded only when sixel output is chosen. Where it cannot be loaded, the error for VORK_GRAPHICS=sixel should say why instead of only blaming the build. The tests and benchmarks that need sixel must still skip when sixel cannot be used.

Today sixel.cpp includes chafa.h under VORK_HAVE_CHAFA, and sixel_built() simply answers whether the build has it. I am moving the encoder into a sixel module. sixel.cpp will load it lazily, once, through module_symbol, and keep it for the life of the process. Because of that, "built" is no longer the right question: a build can have libchafa and still fail to load the module. So sixel_available() replaces sixel_built(). One overload takes a `why` string so read_settings can report the reason ("this build has no libchafa" or the loader's message), passed through printable. The other overload has no argument, for callers that only need yes or no. encode_sixel appends nothing when the entry is missing. That matches its old behaviour in builds without chafa.

In this test file, the sixel cases and SixelKeepsTheBottomRowFree switch to sixel_available(). That way they skip, or expect no "\x1bP", when the module is absent, not just when the build lacks chafa. The NEED_SIXEL macro, the GraphicsSetting test and BM_ImageFrame change the same way. The tests should pin down that a kitty frame still needs a known cell size, and that sixel output appears exactly when the module loads and the cell size is known.